Each exactly-once test repeats the same six or seven lines to set up a line: create the pty peer, build the controller, tweak its phase or whether it hears delete telegrams, build the program, and insert the order row when orders are checked. The copies drift, and nothing makes sure the controller's starting state is in place before the program starts polling it. I want one way to build a line that takes the kind, whether orders are checked and the controller's starting state. Tests should then stay short and keep this ordering right.

Today every test function builds its own PtyPeer, checks that it is valid, and constructs a Controller with the peer and the kind. Then it optionally assigns controller.phase or controller.hearsDelete, constructs a Program on the same peer, and calls program.insertOrder() when checkOrders is set. The sequence appears in refusedStoreIsStoredAtTheThirdReport, restartDoesNotStoreARepeat, lostDeleteTelegramsAreSentAgain, endReportedAgainAfterIdleIsStoredOnce and secondDispensingOfTheSameOrderIsStored, each with small differences. In the current copies the controller's fields are set before the Program exists, so the ordering happens to be right. It depends on every author remembering that the program probably begins polling as soon as it is constructed.

I want the starting state to be part of how the controller is built, not a field poked afterwards. So Controller's constructor takes a start phase and a hearsDeletes flag. Their defaults are Phase::Ended and true, which I believe match what the members defaulted to before; I should still check the member initialisers so the tests that set nothing keep their behaviour. The constructor initialises phase and hearsDelete in its initialiser list ahead of m_peer and m_kind. I need to confirm that order matches the declaration order of the members, or the compiler will warn.

On top of that I group the three objects in a small Line struct holding peer, controller and program, in that declaration order. Members are built in declaration order, so the controller is always fully set up before the Program is constructed, and they are torn down in reverse, which is the same order as the old locals. The start state travels in a nested Start aggregate, so callers write {.phase = Controller::Phase::Idle} or {.hearsDelete = false} and leave the other field at its default. That reads better than two positional arguments. It relies on designated initialisers, so I need to check the test target builds as C++20. A plain helper function returning the three objects would not work well, because the controller holds a reference to the peer and the objects must not be moved. A struct constructed in place avoids that.

One behavioural difference is that QVERIFY(line.peer.isValid()) now runs after the controller and program are already built on the peer, whereas before the check came first. If the pty cannot be opened, those two objects are constructed on an invalid peer before the test bails out. I should make sure Controller and Program tolerate that without crashing or hanging. A failure then still shows up as the QVERIFY failing, not as something worse.

To keep the test bodies untouched, each test binds Controller &controller and Program &program to the Line members. The rest of the function, with its QTRY_VERIFY_WITH_TIMEOUT waits on deletes or idlePolls and its stored() comparisons, reads exactly as before. In the two tests that loop over checkOrders, the Line lives inside the loop body, so each iteration gets a fresh peer and pair of objects, as it did.

No new test is needed, since this is a restructuring of the fixtures. What must hold is that every existing test still passes with the same expectations. The Idle start must still lead to the third-report store. With hearsDelete false the controller must still keep reporting the ended dispensing, so the repeated delete counts still reach their thresholds while stored() stays at 2.5.